The main window can only show the two people's charts compared: the inner and outer rings of the pair. People who read relationships also want the composite chart and the Davison chart, and today there is no way to see either. It should be possible to pick one from the main window. The wheel should then show that single chart with its own bodies, houses and aspects. The title should name it alongside the pair. The tables window should give it a page and a page for its reading. The choice, with its methods, should still be in place at the next start, like the wheel's orientation already is.

Today `FrmMain::WindowWheel` always builds its wheel from `PairWheel(*m_charts)`, so there are always two rings. The transit glyph labels are always shown, and the first summary line always names the pair's comparison. `FrmTables` is built with only a parent. It knows nothing of the text catalogue, so it cannot write a reading, and its tabs stop at the houses and lots page. The test file for the tables window already covers opening it with Ctrl+T, copying cells, lots and mansions, and the wheel orientation being kept. A relationship chart fits naturally beside that last case, because it is a wheel choice made in the window and kept in settings.

In the main window, I plan to store the chosen relationship on `PairCharts` at `Calculate`, together with the path to the city table in the data folder. I will then build a single shown-wheel object from those charts. `WindowWheel`, the title and the legend all read from it. The alternative the code suggests is to branch inside `WindowWheel` on each draw. That would recompute the composite or Davison chart on every paint, and the title, tables and legend could fall out of step with one another. Computing it once per calculation keeps them all in agreement. The orientation is still taken from `m_charts` after the wheel is fetched, so turning the wheel keeps working. When the wheel has no outer ring, the transit labels are hidden. The wheel menu gains a chart-kind submenu next to the house-system one.

The tables window needs the catalogue passed in so that it can write the reading. I will add the chart page and the reading page at the end of the tabs, hidden until a relationship chart is shown. That puts the chart page at `count() - 2`, with the reading after it. The Davison page may name a place as a sentence such as "32° 56′ شمال، …". The current `FillFromText` would embed any cell containing a degree mark as left-to-right. So the check has to be narrowed to cells with no Arabic script, and those sentences will then read right to left.

There are several edge cases. The Davison chart names the nearest atlas place only if one exists in the window's data folder, so that text stays optional. Choosing the empty choice must bring back the outer ring and the comparison title "هيئة مقارنة أحمد بسلمى". A freshly constructed window must read the stored choice before the first calculation, so that the chart appears as soon as a pair is computed.

The test should pin these down. Nothing is stored at first. After Ctrl+T the last chart tab is hidden and the outer Sun label is visible. Choosing the anchored composite should make the wheel lose its outer ring, and the inner bodies, cusps and aspects should equal those of `ShownRelationshipChart`. The outer Sun should be hidden, and the title and chart-kind labels should carry the expected Arabic text. The page should become visible with its name. The body table should have `BodiesPerChart` rows and the aspect table one row per aspect. The reading page should be visible and contain every section's heading and text, and there should be more than eight sections. Switching to Davison should retitle the tab. A new `FrmMain` on the same folder should report the Davison choice with the same methods and draw a single ring, and clearing the choice should bring back the pair.

The command line probably needs matching options for chart kind, composite houses and Davison place. Unknown values should be refused, which belongs in the command-line tests rather than here.